A compound template whose "Activates triggers" property is set should produce a compound entity that gets the same post-create setup as its elements, including an occupancy tracker. Today the test covers only the elements. It should also pin down that the compound itself is initialised, so that compounds which activate triggers are not silently left without tracking.

The test HiddenInGameFollowsTheElementEvenWhenOneBeforeItWasSkipped builds "kit/Shy" from a missing element, a shy element with a child, and a bold element. It then checks hidden flags, and that post-create initialisation reaches the element child at depth, which it confirms through a non-null GetOccupancyTracker. It never looks at the compound entity's own occupancy tracker. The compound template also never has "Activates triggers" turned on, so nothing forces the compound's own tracker to exist. A gap where the compound skips its own post-create step while its elements get theirs would therefore pass.

I set the property through Property(*compound, "Activates triggers")->SetFromText(compound, "1") before Make. I wrap that in ASSERT_TRUE so a failure to set it stops the test early instead of producing a confusing tracker failure later. I then expect entity->GetOccupancyTracker() to be non-null next to the existing element-child check, and I widen the comment to match. Setting the property should not change the hidden-flag expectations. Whether the compound's tracker actually follows from that property in the entity code probably still needs a look.